Two things can go wrong with the relay today. Starting a second copy from the same folder gives a program whose port is already taken, and when it exits it writes its empty lists over the first copy's records. Stopping the relay while messages are still being handed upstream must not lose or duplicate mail. A second copy should say that one is already running and leave every file alone. A logout or a kill -9 should keep every message already confirmed with 250, and the next start should deliver each one exactly once.

The process-level tests in this file start one copy of the program. `Start` spawns it with standard error opened on stderr.txt as `O_WRONLY | O_CREAT`, stores the child in `pid`, then waits for the greeting. There is no way to launch a second copy next to the first. Without `O_APPEND`, a second writer would also start at offset 0 and write over what the first copy logged. The tests also have no way to point the program at an upstream of my choosing, to count what sits in the spool, or to kill the program without letting it save.

The missing guard goes in the program's startup. Before it builds the form, it takes an exclusive, non-blocking `flock` on a lock file in the program folder. If that fails, it prints "another copy is already running" to standard error, shows a message box unless the platform is offscreen, and returns 1. I prefer `flock` over a pid file: the lock goes away with the process, so a copy ended by kill -9 never blocks the next start. If the lock file cannot be opened, the program goes on. In a folder it cannot write, it has nothing to overwrite anyway. The offscreen check matters because these tests run that way, and a modal box would hang them.

For the harness, I split `Start` into a const `Spawn` that returns the new pid, or -1, and opens stderr.txt with `O_APPEND`. `Start` then sets `pid` from `Spawn` and keeps its greeting wait. `Kill` sends SIGKILL and reaps the child. `UseUpstream` rewrites brontalnow.ini through `ReadSettings`/`WriteSettings` so the account relays to 127.0.0.1 on a given port. `Spooled` counts the `.msg` files under spool. A free `Submit` sends one message per connection and returns the reply to the end of data. `Subjects` reads the first line of each upstream message into a multiset, and `Expected` builds m0 to m9. With multisets, a duplicate delivery shows up as a mismatch, not as a hidden extra.

The in-flight test uses an upstream started with `--mail-delay 30`. It submits ten messages, each answered "250 OK \r\n", and waits briefly so the relay is stuck waiting for MAIL replies. It then checks three things: SIGTERM ends the program in under 20 seconds rather than waiting out the upstream, all ten messages are still spooled, and the slow upstream received nothing. After a restart against a normal upstream, all ten must arrive within 20000 ms. A further half-second wait gives any second copy time to show up. Then the subjects must match exactly, the spool must be empty, and good.ini must hold ten lines.

The kill -9 test does the same without the pause, killing straight after the last 250. This pins down that a 250 means the message is already on disk, and that a restart still delivers each message exactly once.

The second-copy test seeds good.ini and bad.ini and starts the first copy. It then spawns another and expects exit status 1 and the message in the shared stderr.txt. good.ini must be unchanged in both content and modification time, and brontalnow.ini must not have been created. Finally the first copy terminates normally and bad.ini still reads as seeded. I include `<set>` and the string-list header for these checks. A `KeptFailures` accessor on `RelayCore` is declared alongside this work, and its definition and callers still need a look.